Form1 does not compile against the Notifier class any more. Notifier's public methods have moved to Qt-style lowerCamelCase names. Examples are the tray query, the alarm-warning setter, the start-up finisher and the reminder, test-alarm, hide-to-tray and open-window actions. Form1 still calls the old PascalCase names, so the build breaks. Form1 needs to call the new names while its behaviour stays exactly as it is.

Form1 hands several user actions straight to its notifier_ member. Its InTray() checks whether notifier_ is non-null and then asks the notifier whether it sits in the tray. The alarm-minutes menu items save the new value in the agenda settings and then pass the minutes on. StartNotifications ends by finishing the notifier's start-up. ShowReminders, TestAlarm, HideToTray and OpenMainWindow are one-line forwards. All of these still use InTray, SetAlarmWarningMinutes, FinishStartUp and the other PascalCase names. Notifier now exposes isInTray, setAlarmWarningMinutes, finishStartUp, showReminders, testAlarm, hideToTray and openMainWindow instead, matching the Qt convention its signals such as quitRequested already follow.

I will rename only the call sites. I will not add PascalCase wrappers to Notifier, because keeping two names for each method invites drift. Form1's own public methods keep their PascalCase names. Callers elsewhere still use them, and renaming them would widen the change for no gain. The null check in InTray() stays, so calling it before the notifier exists or after the destructor resets it still returns false. Any other files that call Notifier directly probably need the same rename, and I should search for the old names before building. There is no new behaviour to test. A clean build, plus a quick check that the tray, reminder and alarm menu actions still work, is enough.